Today the game client flattens its arguments into one command line, joined by plain spaces. When the kernel reads that line, a replay path with blanks splits into pieces. An argument holding quotes or a backslash gets mangled. An empty argument disappears. A "/UserID:" inside a file name can be read as the real switch. Each argument should reach the kernel exactly as given, and switches should count only when they are a whole argument.

Right now PrepareRun concatenates argv with single spaces into m_commandLine. The kernel's SwitchValue lowercases that whole string and searches it for "/userid:". Two failures follow. Argument boundaries are lost, so "/home/user/My Replays/hand 1.rep" cannot be recovered. Worse, a switch-like substring earlier in the line, even inside a quoted path, wins. I'll have the app join argv with quoting and escaping through platform::CommandLine::Join. InitKernel then splits the line back with Split and keeps the vector as arguments_. SwitchValue then checks only arguments whose prefix matches "/Key:" case-insensitively, and takes the first one that parses as a number. Parsing the raw string more cleverly can't work, because a plain space join is already lossy.

DefaultRoom and CreateLocalUser take the vector now. The feed interface exposes CommandLineArguments so tests can see the split. This test starts the dialog with a path containing blanks, a string with embedded quotes and a trailing backslash, and an empty argument. It expects all of them back intact after "Mardle", and the user id to be 7.